A settings file whose stored value holds XML elements with an element after text can crash the framework when it loads the file. The framework writes such a value on one line and fails there. The settings check should reject these files so they read as defaults instead of crashing.

Right now isReadable accepts a settings file once its uncompressed binary form is valid UTF-8, or once StrictXml reads it and the root's start tag ends within frameworkRootCheckBytes, counting any byte-order mark. The cause of the crash is in the framework. When its properties file loads a value held as elements, it writes that value out on one line. Its single-line writing puts a null line end inside an element that follows text, and that crashes. So in a PROPERTIES root, for each VALUE with a non-empty name whose first child is an element, I have to walk that element. It must be rejected if any element child comes after a text child at any depth. I match tag names without case, because the framework's loader does too. I'm making writesOnOneLine public in the header because the fuzz harness also needs it.

That harness writes every accepted tree in both the default and single-line formats. It has to skip the single-line pass for trees that fail this check, or it will crash in the framework itself. A SettingsManager test should pin a nested case, an element after text two levels down, and check that such a file reads as defaults.